Two messages shown when a data restore is refused end with "No se modificó nada" and have no final period. The other sentences in those messages do end in periods, so these read as cut off. They should be fully punctuated so users see a finished sentence in the dialog.

InUseText builds the reason given when another workstation or another window of the application has the data file open. RestoreBackup has a second reason for when it cannot check whether the file is in use, and it logs the engine error before returning BackupResult::Failed. Both end in "No se modificó nada" with no closing period, even though the sentence before it is closed properly. The dialog probably puts a prefix such as "No se pudieron restaurar los datos: " in front of the reason and shows the rest unchanged, so the missing period reaches the user. I will add the period at the end of each string rather than in the dialog code, so the reasons stay complete sentences wherever they end up.

The save/restore test that checks the full dialog text for the file-in-use case must expect the trailing period. Otherwise it fails on an exact string compare. Any other test or caller that matches these reasons exactly, for example the Failed path or kBusyText nearby, still needs a look so that punctuation stays consistent.